IEFillRect and IEMatchChannelHistogram switch a bitmap's row access for their pixel loops and put it back with a plain assignment at the end. If anything in between throws, such as a row fetch or a progress callback, the bitmap is left with the wrong access mode. Other routines already restore it on every exit path. These two should behave the same way.

Today IEFillRect saves bitmap->RowAccess into a local, sets iraRead | iraWrite, runs the row loop, and restores the saved value after the loop. The loop calls GetRowAddress and, in IEFillRect, the user's progress callback. IEMatchChannelHistogram does the same on target. Any exception from those calls skips the restore line. The project now has a shared RAII type, TIEScopedRowAccess, that replaces the private ScopedRowAccess and TRowAccessGuard classes and the hand-rolled Restore struct elsewhere. The raster Load/WriteRows helpers, which use the same manual pattern, are being converted as well. I'll use that shared type here rather than wrapping each loop in try/catch or writing yet another local guard, so every routine restores access the same way.

Each guard is declared at the point where the manual save was, so the access mode is set before the loop just as it is now. The guard lives until the function returns, so the restore now happens after bitmap->IsAll255 = false instead of before it. That assignment is a plain flag write, so the later restore should not matter, though I'll check that IsAll255 has no setter that reads rows. The early returns before the guard keep the access untouched. A test should set a distinctive RowAccess, call each routine with a progress callback that throws, and check that the original access is back afterwards. It should also check that a normal run leaves access unchanged and pixels filled or matched as before.